Two things go wrong when an update fails after something asked the updater window to close during the meter writes. If the user pressed close, the window closes itself when the writes end, and the failure text that tells them to update again goes with it. If the session ends with SIGTERM, the held signal ends the process and the failure is lost. A failure should stay on screen for a user's close, and should be reported on standard error and in the exit status for an end signal. "Select" should be greyed during the writes and usable again afterwards.

Right now a close request made while the meter is being written gets a warning box and is remembered. The window then closes itself once the writes are over. The existing test that closes during the writes expects exactly this: the box appears, and the window ends with IDCANCEL after the last status text. That is fine when the update succeeds. When it fails, though, the status text that says "Please update again" or "Please restart the procedure" disappears before anyone can read it. The box text also promises that the window "closes itself when the update ends", so the promise needs to change to "once the update has ended, unless it failed".

The signal case is the other half. An end signal that arrives during the writes is held, so the meter is not left halfway. Today, as I understand it, the held signal is acted on as soon as the hold ends, and the process dies with it. Whatever went wrong never reaches a person. The hold tests in the other file already move towards a different model. The held signal is acknowledged on standard error with HeldSignalText, and it is delivered only when the front end asks through DeliverHeldSignal. That lets this front end choose what to do. If the update failed, there is no point showing a message box to a user who is probably logging out. So I write the failure text to standard error, close the window, and return CUpdaterDlg::kExitUpdateFailed, not the signal's status. The pending signal should then be cleared, so SignalHold::Pending() reads 0 afterwards.

I could simply drop a remembered user close whenever the writes fail, and treat the signal the same way. That would be wrong: the two requests come from different places. A person who clicked close is still sitting there and needs to see the failure. A session that is ending has nobody left to read a box. So I keep the deferred close for success only, and I handle the held signal as its own path.

"Select" is part of this. It has to be greyed from the moment the confirmation is accepted until the last status text, so nobody starts another update mid-write. It also has to come back afterwards, because the failure text asks the user to update again. In the event log I expect exactly two enable events for it, a disable and then an enable. The disable comes after the lock is taken and before the bar is shown. The enable comes after the last status text. The failure test checks that the last enable leaves "Select" usable.

Edge cases go in as rows. The switch into update mode can fail (kStaysNormal), image 1 can fail (kBlockBitClear), or image 2 can fail (kEraseSilent). Each ends on a different status text. For the signal test, the switch-fail message on standard error carries the "update fail." line. The image-1 row carries the full "first file load fail" text. Each row uses duringAside at step 0 to close the box or raise SIGTERM while the writes are under way.

The new tests should pin several things. With a user close, the only box is the refusal. The status ends with the row's failure text. A second scripted action still finds the window open. With SIGTERM, standard error holds both the acknowledgement line and the failure text. The only box in the event log is the confirmation from before the signal, and the dialogs' box list stays empty. The window result is IDCANCEL, ExitInstance returns kExitUpdateFailed, and nothing is left pending. Stderr is captured around RunApp so the test can read it.